Saving can leave the settings file and the ledger file out of step. The ledger file is read back using the settings file's ad count, so after ads are added or deleted, a save that writes only one file can make the next run misread the year. A save can also overwrite a file that failed to read, or was never read, without keeping a copy of it. Edits from different windows do not reliably mark the ledger or settings as unsaved. Saving should keep both files consistent, keep a copy of any file it could not trust, and track unsaved changes accurately.

Right now the model exposes its cells through `cell()`, which hands back a writable CellRef. It also has public `settingsChanged` and `ledgerChanged` flags and carries a `ViewState` with the grid's selection, scroll position, edit cell, `viewOnly`, `hookReady` and the old and new cell text. Each window writes cells directly and has to remember to set the right flag. Nothing records what the files on disk actually hold: which ad count they were written with, or whether they read cleanly. So the save code cannot know that an ad count change means both files must be rewritten, or that a file it is about to replace was never trusted.

I'll fix this by moving the file facts into the model and removing view state from it. `ViewState` describes where one grid stands and what it is editing. It is not saved and is not ledger data, so the grid should own it. Main window start-up then resets `m_grid->view()` instead of `m_model.view`. In its place the model gets a small record of the files on disk: the ad count both files were read or written with (-1 when unknown), plus one flag per file saying a copy must be kept before replacing it, because it did not read cleanly or was not read. The loader and the save path set these. The save path can then compare the model's current ad count against the recorded one and write both files when they differ.

For the changed flags, I could keep the writable `cell()` and ask every caller to set `ledgerChanged`. That is the pattern that already slips. Instead, changes go through setters that mark what they change: `setCell`, `clearAdCells`, `clearLedger`, and configuration operations such as `addAd`, `renameAd`, `setPublicationCheck`, `deleteAd`, the sales-person operations, `setSalesPercent` and `storePrice`. The file reader still fills `cells` directly and then calls `markUnchanged`. A refused computed-value override needs special handling, because writing the old text back would wrongly mark the ledger changed. `restoreCell` takes the previous `ledgerChanged` value and puts it back exactly.

There are a few edge cases. `addAd` changes the ad count the ledger file is read with, so both files must be written afterward. `deleteAd` has to drop that ad's ledger cells and renumber the later ads. Advance ledger k belongs to sales person k. Inserting a person hands them the free ledger after the last person's, and fails when the list is full. Deleting a person is refused when their advance ledger is not empty, and nothing changes in that case. Reordering carries each person's ledger along with them, and people left out of the order are dropped. Price entries need a colour or black-and-white selector, so I'll add a `PriceKind` enum instead of two parallel setters.

Other code has to change too. The grid needs its own `ViewState`, and the commit logic probably moves into a rule that calls `setCell` and `restoreCell`. The configure dialog should call the new operations instead of editing the lists. The loader and save code must fill in and respect `onDisk`. Any remaining direct readers of `model.view`, such as whatever uses `hookReady`, still need a look.

Tests should cover these behaviours:
- `addAd` returns the new count and sets both changed flags.
- `deleteAd` shifts later ads' cells down by one.
- `restoreCell` leaves `ledgerChanged` as it was passed in.
- `deleteSalesPerson` with a non-empty advance ledger returns false and changes nothing.
- `reorderSalesPeople` moves the ledgers with their people.
- `markUnchanged` clears both flags.

A save test should check that after an ad count change both files are written with the same count, and that a file flagged as untrusted is copied before it is replaced.